When protecting the CA passphrase in cakey.pass, a failure to flush the folder after the protected file has already been renamed into place is reported as a plain failure. A failure is supposed to mean that cakey.pass is as it was. Here, though, the file already holds the protected form, and after a crash the disk may show either form. Callers, including the register's protect-passphrase command, then tell the user that nothing changed. I want this case reported as its own outcome. I also want a clear account of what became of the plain file's bytes, so that the user hears the truth about the file's state.

Today `commit` in the passphrase protection code returns a bool, and besides that it reports only whether the replaced file was wiped. It passes that bool through to `commit_replacing_file`. `protect_ca_passphrase` sets `protected_now` only when the whole chain succeeds, including `commit`. Any other case leaves `result` at what is probably its `failed` default. The helper does more than one thing. It writes a temporary file, reads it back, renames it over `cakey.pass`, and then flushes the folder. If only the flush fails, the rename has already happened, yet we still answer `failed`, and `failed` promises an unchanged file. The helper now describes what it did through a `replacing_outcome`. That struct says whether the new file bears the final name, and it gives a `replaced_bytes` value for the earlier file's bytes. So I can map the case precisely and need not guess.

I will make `commit` return a `passphrase_protection_result` directly. It returns `protected_now` when the helper reports success and `protected_unflushed` when the helper failed but `outcome.replaced` is set. Otherwise it returns `failed`. Another approach would be to keep the bool and compare the file afterwards, but re-reading the file is indirect and could mislead. The helper already knows the answer. The `bool* out_wiped` becomes `replaced_bytes* out_plain_bytes`. It is initialised to `replaced_bytes::left` on entry, and `commit` copies `outcome.earlier` into it whenever the helper has run. The `error` from the helper still names the save step, so the message keeps its "Uložení chráněného hesla klíče" prefix.

Other work follows from this. The header and its comments need the new result value and parameter type. Probably the register CLI needs to handle `protected_unflushed`: it should exit with failure and say that cakey.pass is already replaced by the protected form. The tests that call `protect_ca_passphrase` also need to pass the new out value. One test should inject a fault on `flush_folder` and check four things: the result is `protected_unflushed`, the error starts with the save step, the file differs from the plain one and still opens the key, and no stray temporary file remains.